The moray painters are written differently from the rest of the fish painters. They draw small filled ovals by setting a brush and calling the painter directly. They build the hole outline by hand and fill in their Moray descriptions with brace lists. The boulder speckles also depend on the order in which the compiler happens to evaluate two random draws. Please bring this file into line with the shared vocabulary the other painters now use. The pictures it produces must stay exactly the same as the checked-in images, whatever compiler builds them.

Today the moray file paints the small gill hole by calling setBrush and then drawEllipse, with whatever pen is current at that point. The mouth of the green moray's hole is a QPainterPath with addEllipse on a 100 by 80 rectangle at (194, 130), and only the lip arc needs its own path. Both morays are described with brace-initialised Moray values. The file also includes QPainter itself, even though the kit header now includes QPainter and pulls in the whole backdrop namespace, so that include is redundant.

The speckle loop on the boulder has a quieter problem. It calls drawEllipse with two rng.generateDouble() expressions as arguments, and C++ leaves the evaluation order of function arguments unspecified. The checked-in picture was made with the height drawn first. Another compiler could swap the two draws and move every speckle. I'll hoist the height into a local `ry` before the call and leave a comment saying why, so the order is pinned without changing the current output. I'd rather not reorder the draws into the natural width-then-height order, because that would change the image. The reference files are supposed to be reproducible.

For the rest, I'll use the shared helpers. The gill hole becomes paintDisc with line.darker(200), the same call other painters now use in place of setPen, setBrush and drawEllipse. The mouth becomes oval(hole.center(), 50, 40), whose radii are half of the 100 by 80 hole. The Moray values become explicit Moray(...) constructions with QPointF for the head point, matching how the Stingray is now built. That probably means Moray now has a real constructor, so I need to check that it still takes the optional spot colour the spotted moray passes. Two more checks: paintDisc without pen arguments draws with no outline, as it does where the nurse shark used Qt::NoPen, so I need to confirm the pen before the gill hole was already none. Otherwise the hole loses an outline. I also need to confirm that oval builds the same path as addEllipse, including its start point and direction, because paintHole may care about either.

The test that matters is rendering every moray picture and comparing it byte for byte with the checked-in images. Ideally that runs on more than one compiler, since that is where the argument-order issue would show. Any difference in the gill hole, the hole's mouth or the speckles would point straight at one of the checks above.